Writing a parameter in Number mode currently changes the caller's text: if the value is not a number, the caller's string is replaced by zeros. This forces every caller to make a throwaway copy first. Writing should take the value read-only and leave the caller's text untouched, while still sending the same bytes.

Today WriteEncoding::encode takes the value as a non-const QString reference. In Number mode, when ValueCodec::decimal finds no number, it overwrites the value with zeros of the same length. The bytes sent do not depend on that overwrite, because encodeNumber already uses n.value_or(0), clamped to maxValue(d.length). So the rewrite is only a side effect. Tester::writeParameter passes the same reference up, and its header comment warns callers about it. That is why writeAll, measureBeam and the fuzzer each build a local QString copy before calling it.

I will make the value a const reference in encode and writeParameter, drop the zero-fill, and update the header comment. Callers can then pass form.text(...) or v->value directly. Encoded is also changing so that bytes can be absent, so writeDefinitions, the fuzzer and the tests should check encoded.bytes instead of sends(). The frame tests should keep the same expected bytes: "12a" still gives 00 and "-1" still gives 00, while the old valueAfter column goes away. Empty Number values still report "not sent".